After a long network reply is handled, the process keeps most of what that reply used resident, even once it is freed. Fixing the allocator's large-block thresholds at startup does not help, because the parse leaves behind many small blocks. Memory should return to the system after long replies.

This file is one of several mains, here a test harness with a TCP relay and an RSS probe, and it calls platform::returnLargeBlocksWhenFreed first thing, "as the program does". That call pins glibc's mmap and trim thresholds so that large blocks go back when freed. It misses the real cost: a long reply's parse is hundreds of thousands of small blocks. Those stay in the heaps, which only shrink from the top. I am replacing the startup setting with an explicit malloc_trim, run on a worker after a reply longer than about 1 MB once its tree is released. Since the old function goes away, this main, the other test mains and the app's main must each drop the call and the include of platform/Memory.h.

The harness needs nothing else. The network code does the trimming on its own, so the harness's RSS measurements should now show memory falling back after a long reply, which is what it ought to check. The trim has a cost: it locks each heap while it walks it, about 60 ms for 300 MB. So it runs off the main thread, and only after long replies. A check worth adding is that RSS drops after a reply over the threshold is handled and its tree released.